Before refusing to write, the check for KiCad's lock has to look at the project's real root schematic. Today the root is guessed from the .kicad_pro file name. When the project file names a different root, a project that KiCad has open can go unnoticed and get written over.

The backend's cannotWrite derives the root schematic through rootSchematicOf. That helper swaps ".kicad_pro" for ".kicad_sch" in the given path and never reads the project file. If the project file names its root differently, kicadLock looks for the wrong lock. Once the project is loaded, the loaded project already knows its first file, so I use loaded_->project.files[0].path there. Before loading, I need a resolver in the schematic reader module next to readProject. It builds a Project, sets projectFile and the name from the stem, and calls readProjectFile. If that call throws ReadError, I fall back to the name-based default, because the real read refuses that file later anyway. A .kicad_sch path is returned as it is.

Next I delete rootSchematicOf and declare the new function in the header. Tests should cover three cases: a project whose file names another root reports a lock on that root, an unreadable project file still falls back to <name>.kicad_sch, and a sheet that KiCad has open is refused at start-up with the lock's user and host in the reason.